The world currently steps rigid bodies with a custom stacked contact solver, and box-on-box collisions go through their own dedicated contact algorithm. We want the world back on Bullet's stock sequential-impulse solver, with box–box pairs handled by the dispatcher's default algorithm. That way stepping behaviour follows standard Bullet, and we stop carrying two specialised pieces the world can manage without.

At present, World owns a StackedContactSolver in solver_. It passes that solver to ContinuousDynamicsWorld alongside the dispatcher, broadphase and configuration. It also keeps a BoxBoxContacts member, commented as outliving the dispatcher's pairs, and registers it on the dispatcher next to the ball, round-side, box-part and placed-part contacts. I plan to change solver_ to a std::unique_ptr<btSequentialImpulseConstraintSolver>, build it with make_unique in the constructor, and drop the BoxBoxContacts member, its Register call and both includes. ContinuousDynamicsWorld takes the solver as a pointer, so the only thing to confirm is that its parameter type accepts the base Bullet solver and does not require the stacked one.

Once the box–box registration is gone, the dispatcher falls back to whatever the default configuration supplies for that shape pair. I also need to check that no other registration depended on BoxBoxContacts or was ordered after it; boxPartContacts_ only takes ballContacts_.OnePoint(). The member order still matters for destruction, because the remaining contact objects must outlive the dispatcher. I should search for other uses of boxBoxContacts_ or the stacked solver type. Tests should check that stacked boxes still settle and come to rest, and that box pairs still produce contacts.